The triangle calculator loses accuracy in two ways today. For a nearly flat triangle, Heron's product and the other cancelling differences are worked out in doubles, so the written area, angles and other results can be wrong well before their last digit. For large sides, products on the way to the answer overflow, so sides of 1E100 are reported as out of range even though the area, about 4.3E+199, is a normal double. Every written value should be correct to its last shown digit, and "超出计算范围" should appear only when a result itself cannot be written.

Today the solver works in plain doubles and uses a 15-digit pi. Heron's s(s−a)(s−b)(s−c) and the differences of squares behind the angles cancel badly when one side nearly equals the sum of the other two, so a flat triangle comes out wrong in its trailing digits. The same products also run past the double range much earlier than the result does: with sides of 1E100 the product under the root is about 1E400, so the window reports an overflow for an area that fits easily.

I will hold the sums and products of the sides exactly and round each quantity once, to the digits the window writes. Where a quantity is a root, I round it from its exact square. Rescaling the inputs by a power of two, which the code might suggest, would avoid overflow but would not cure the cancellation. For the angles I scale the tangent's numerator and denominator by a shared power of two so neither becomes infinite or 0, and I use a full-precision pi.

The range tests then have to move, because they no longer fail. An equilateral case that really overflows is one with sides of 1E160, whose area would be about 4.3E+319. On the small side, sides of 1E-78 now give an ordinary area. Sides of 1E-155 give a subnormal of about 4.3E-311 with only 11 digits, short of fifteen, so that case should still be reported. The message text keeps its form; only the numbers change. The follow-up 3-4-5 entry must still produce 6.

I also want a test that pins a flat triangle to its last digit: sides 7.34, 76.06 and 83.3999999999. It should raise no dialog, write the area as 0.00152577459229602 and Label11 as 7629007.85, and show " 180" plus the degree sign. Label16 and Label20 should read 79.73 and 13.49. The existing degenerate-sides test should keep passing, since an exactly flat triangle still has to be rejected.